A sheet printed to PDF cuts off text that the screen shows in full. A caption or label that fits its column on the grid can come out clipped at the cell's edge in the printout. This happens because a printed column counts fewer points per character than the screen's standard digit is wide. Users expect the printout to match what they see. Any unwrapped, non-numeric text that the screen shows whole should also print whole, even if it has to be set in slightly smaller type to fit its printed cells.

In drawCells, each text cell gets a box. An unwrapped, left-aligned text that is not a number and not in a merge also runs on over the empty cells to its right, up to kRunOnReach columns. The text item's width is that area less 2 × kTextInset. The font is the cell's font times p.scale, and anything wider than the area is clipped. The grid sizes a column differently, though. It takes the column's character count times the width of the standard font's digit, adds 5 pixels, and draws text 2 pixels in from the edge. The screen's digit is wider than the 7 pixels a printed column allows per character. So a text can fit on screen and still overflow its printed cell. That mismatch is the whole bug.

I could widen the printed columns to match the screen. But that would change page breaks and everything laid out by column position, including the drawing sheets whose bands are tested to stay whole. Shrinking only the offending text is more local. A text that was already too wide on screen should stay clipped as it is, so I need a test for whether the screen shows it whole. I'll add wholeOnScreen for that. It takes the first and last column the text occupies and rebuilds the screen's room from the workbook's standard font size (style 0, with 12 as the fallback). It uses a 宋体 base font for the digit width. For each visible column it adds the larger of 2 and the rounded value of columnWidthAt × digit + 5. Columns whose columnPoints is 0 are skipped, since hidden columns give no room. The text is measured in its own face, bold, italic and size (11 if unset), plus the 2-pixel inset, and the result is compared with that room. Without a QGuiApplication or a workbook there are no font metrics to trust, so it returns false and nothing changes.

In drawCells I have to track the column span. For a merge that is merge->left..merge->right; otherwise the cell's own column. The run-on loop advances lastColumn as it takes in each empty neighbour. Then, for unwrapped non-numbers only, if the printed textWidth exceeds the positive room and the screen shows the text whole, the font size is multiplied by room/printed. I add a 0.98 margin, because printers round type sizes to their pixels and an exact fit could still clip a sliver. The shrink comes before the multiplication by p.scale, so both factors apply. Numbers are left alone because cellNumberText already fits them.

The edge cases: a zero or negative room skips the shrink. Wrapped text is untouched. A text too wide even on screen keeps its size and stays clipped.

A test should print a sheet with a caption that fits its column on screen but not at 7 points per character. It should then read the PDF with pdftotext's word boxes and check that the caption's right edge does not pass the left edge of the next word on the same line. It should also check that a text wider than its screen column still overruns.